When several identical copies of a PDF hang during the first-page abstract fill, the test only checks that each copy ends up with no abstract. It should also prove that the copies share a single read worker, not one each, and that the worker is freed afterwards. Otherwise a regression could quietly use up the whole read pool on duplicates.

The test CopiesOfAHangingPdfCostOneWorkerForOneTimeout sets reads_ up with a lost-PDF set, a 2s timeout and 4 workers. It runs fill_abstracts_then_queue over 8 copies of the same hanging bytes, then checks that every key is taken with an empty abstract. Its name promises one worker for one timeout, but nothing in it counts workers. A copy that starts its own read of identical bytes would still pass, as long as the timeouts and results came out the same. To observe worker use, I want to pass in a PdfWorkerSlots of size 4 through reads_.slots and keep my own handle to it. The read path will probably need to take and release slots through that object, and that plumbing still needs a look in the reader code.

The test should pin down two things. First, peak() is exactly 1, meaning the waiting copies never hold a worker of their own. Second, in_use() returns to 0. The hung read may outlive the timeout, so I poll with test::wait_until for up to 10s rather than asserting at once. That checks the abandoned worker is eventually given back instead of leaking a slot.